The simulated Vandrel boots whatever its flash holds, with no notion of who made the image and no way for a new firmware to fail. A real device only runs a cold loader, pilot and firmware signed with the maker's keys. It boots a new firmware on trial, and a firmware that never confirms itself is restarted by the watchdog and replaced by the image before it. The simulator should behave the same way, so clRFU's handling of trial boots, reverts and hung devices can be tested. It should also be possible to make new firmware fail on purpose.

Today `Device` takes only the flash and the model. `Boot()` asks `m_flash.Bootable()` and logs either "booted firmware" with the version or "has no bootable firmware", and that is all. Nothing records that an image is new, and nothing can hang. So the flasher never meets a device that reverts or stops answering. The device also has no set of keys to hold the loaders and firmware against. I give the constructor the boot ROM's `TrustedKeys` and a `Clock`, plus a flag that makes new firmware hang at start. A setter, `NewFirmwareFails`, lets a test switch that flag so it takes effect from the next start.

In `Boot()` I read the image's trial state. A freshly committed image is marked started before it runs, so a power cut during its first run counts against it. It then either confirms itself at once or, when it is told to fail, hangs. In that case the watchdog deadline is the clock's now plus `kWatchdog`, three seconds. An image still marked started on the next boot never confirmed itself. It is given up, and the loop moves on to the image before it. I keep the watchdog lazy rather than giving the device a thread or timer of its own. `Hung()` runs at the top of `Receive` and `LineIdle`. Before the deadline it swallows everything. After it, it logs the restart and power-cycles the device. This works because the bench already drives time through a fake clock and the line. `Boot()` also has to reset the new per-transfer digest state and the deadline.

The device keeps the clock as a reference, so the test bench must declare `clock` before `device`; otherwise the device boots against a clock that is not built yet. The test images now have to be signed, and the simulator's command line needs ways to add trusted keys and to request failing firmware. Tests should pin down three things. A fault-free update ends with "booted firmware 1.06" followed by "confirmed itself". A failing firmware answers nothing until three seconds pass, then comes back on the old image. A cut during a trial run also ends in a revert.